The main window shows only the settings pages, so there is nowhere to see the device's communication state or the Modbus exchanges. Add a status area below the pages that reports each exchange and the device state while connected. Screenshot tests should capture it filled.

Today BuildPages makes the QTabWidget the central widget directly. The constructor calls SetNotifyWindows with 0 as the first target and the main window's bridge as the second. The polling queue has only its MainWindow receiver set. Exchange reports therefore reach only the window, and no widget displays them. I need a central container with a vertical layout: the pages row on top, the status control below. I keep the pages in their own horizontal layout, held as a member, because a communication panel is meant to sit beside the tabs later. Holding the layout pointer lets that panel be added without rebuilding anything. The header needs forward declarations for the status control and for QHBoxLayout, plus an accessor so tests can read the status area.

The status area is probably built inside BuildPages. So its notify target can be handed to the session and to the queue's StatusArea receiver only after BuildPages has run. In the destructor that receiver must be cleared along with the MainWindow one. Stopping the connection should tell the status area first. The screenshot test should run against the simulator and wait until both the device text and the state line are non-empty before grabbing the picture.